The web page cannot show a small preview of the whole playfield on its shelf, and it cannot export the open set's folder as a ZIP archive. Both exist on the native side. The page needs them too, and showing the preview must not disturb the changed-area updates it receives.

Today WebSession only hands the page the changed area. TakePicture records it, and AreaPixels, AreaBytes and RowBytes describe it. There is no way to get a scaled view of the whole picture, and no way to export the set. A thumbnail could reuse the picture TakePicture keeps. That would risk changing what the next area update sends, so I build it straight from the document with ThumbnailOfPlayfield(Doc(), box). Nothing in the session is touched. The export is a thin wrapper, ExportSet, that forwards Doc() and the path to ExportOpenSet and returns its ZipExportResult unchanged.

The page binding has to grow to match. PageSession gets thumbnail and exportSet. The thumbnail's pixels must be copied into a fresh Uint8Array, because a typed_memory_view into a temporary would dangle. The export result becomes {written, error}. A test should pin down that calling Thumbnail between two TakePicture calls leaves the changed area unchanged. It should also check that the thumbnail fits within box by box, and that a failed export reports a readable error.